When a vCard is imported, names and addresses with letters outside Windows-1252 come out with question marks. A Polish contact becomes "?ukasz ?mega" living in "ul. D?uga 1", which is hard to read and hard to search for in the book. These fields should instead get the nearest Latin letters ("Lukasz", "Omega", "ul. Dluga 1"), and the warning should say so. Separately, a card with no usable name is imported nameless today, so it cannot be found in the list. It should take its first e-mail as its name, and the warning should say that.

Today every book field is converted to Windows-1252 in a way that turns any character outside the code page into '?' and counts it. The import test pins that down. The Polish sample expects "?ukasz", "?mega" and "ul. D?uga 1, 00-001 Warszawa, Polska", each with a "caracteres fuera de Windows-1252 cambiados por '?' en …" warning. For names and addresses this throws away information the user needs. Transliterating to Latin letters keeps the entry readable and sortable. The field-text helper is being changed to transliterate and to report a count, so the expected values in this test become "Lukasz", "Omega" and "ul. Dluga 1, …". The three warnings for Nombres, Apellidos and Dirección change to "texto transliterado a letras latinas en …".

The Notas field keeps the old behaviour in this test: "emoji ? \x80" still expects the emoji as '?' and the euro sign as its code-page byte, and its warning still speaks of '?'. The test should keep holding that distinction, so a change that accidentally transliterates notes as well would be caught. The X-CUSTOM warning stays as it is.

The second case is the card with nothing to name it by. Its N is only "n/a", which the editor treats as empty. The old expectation was an entry with just the e-mail and a bare "contacto sin nombre" warning. The reader's naming logic probably still needs a look to make sure that, with no N, FN or ORG to use, the first EMAIL is used as the first-names value. The new row also carries TEL:1, so the test pins down three things: the phone is still imported, the name comes from the e-mail, and the warning becomes "contacto sin nombre: se nombra por su e-mail". The row's description changes to match. Any other place that expects the old warning texts probably needs the same update.